Every tone setting (brightness, contrast, colour, sharpness, warmth) is described in several separate places. The filters header holds the slider labels and failure headings. The Filters tab hard-codes each slider's range, its start position and the tenths formatting. The batch-step names exist only in a comment table in the settings header. Changing a label, span or default therefore means editing several places that can drift apart. I want each tone setting to be a tool declared once: its name, label, parameter span, default and help. The slider and the batch step should both read from that declaration.

Today the filters header defines a ToneStage per setting. Each pairs ActionTexts with a pointer to a ToneSettings field, and its alone() builds settings with only that field set. A bare ActionTexts named TONE covers all five at once. The Filters tab passes each stage's text plus literal numbers to add_slider_row: 0 to 20 starting at 10 for the factors, and -10 to 10 starting at 0 for warmth. slider_text divides by 10. The defaults in ToneSettings, the slider spans and the batch names therefore live in three places, with nothing keeping them in step.

I'll replace these with ToolDeclaration objects declared extern here and defined in the filters source. Each of the five single-setting tools gets one parameter that carries its default (read from ToneSettings{}), a slider span, a positions-per-unit count, and a pointer to its tone setting. The run function sets each parameter's tone setting and calls apply_tone, so a step and a slider still go through the same chain. TONE becomes a five-parameter tool meant for batch only. The tenths granularity becomes the exported TONE_SLIDER_POSITIONS_PER_UNIT so both sides agree. I'm not keeping the ToneStage struct beside the declarations, because that would bring the duplication back. The header now includes the tool-declaration header in place of the tool-action one. Callers of alone() or .texts need a look, since both go away. The settings-header comment table should point at the declarations instead.

The Filters tab then derives range, start and label text from the parameter. The text shows as many decimals as one position holds. Rounding with qRound matters for values such as -0.26 × 10, where truncation would give -2 rather than -3. Tests should pin that each slider's range and start match the previous literal numbers (0..20 at 10, -10..10 at 0), that the label texts are unchanged, and that the single-setting tool and TONE give the same image as apply_tone with matching settings.